Starting a panorama always uses the default focal length of 35 mm, even when the first photo dropped into an empty document records in its EXIF data the lens it was shot with. Users then have to look up that value and type it in themselves. An empty document should take its focal length from the first photo put in its list, as one change that Undo can take back and that marks the document modified. A short note under the empty canvas's hint should say where the value came from. Photos without EXIF data and photos added later should change nothing.

Today the focal length of a document comes only from the focal length field: ChangeFocalLength reads what the user types, and ShowDocumentSettings copies the document's value back into the field and into gFocalLength. Adding photos never touches it. So a new document keeps 35 mm whatever the photos say, and a wrong focal length ruins the stitch. The need is to read the value once, when the list gets its first photo, while the document has no photos of its own yet. That means fDoc->fNumPhotos is still zero.

I plan to handle a kMsgFirstPhotoListed message in PanomerMainLayer::HandleMessage with a new TakeFocalLengthFromPhoto. The list probably has to post that message when it gains its first photo, and that wiring still needs a look. The method reads path 0 through Quor_ExifFocal::FromFile, limited to kMinFocalLength and kMaxFocalLength. It rounds the value to the two decimals the field shows. If the result equals the current value, it does nothing, so nothing appears to change and no undo step is left behind. Otherwise it calls PrepUndo, sets the field, the document, gFocalLength and fModified, and puts a note on the hint. I could have set the field's text and gone through ChangeFocalLength. But that path is meant for user edits. A direct change lets me build the hint note and keep track of which value it refers to.

The note is stored in CanvasPainter and reached through PanomerView's SetHintNote and HintNote, so the test can read it. The layer keeps fNotedFocal so it knows when the note goes stale. ShowDocumentSettings drops the note once the document's focal length no longer matches, which covers Undo and switching documents. kMsgUpdateTools drops it when the list empties. The value is formatted with one decimal, and a trailing ".0" is cut off, so 24 mm reads "24", not "24.0".

There are several edge cases. A photo without EXIF data returns early. Photos after the first are ignored, because the method reads only the list's first photo. A photo named on the command line goes through the same drop path, so it must behave the same way. A value out of range is probably rejected by the range check in FromFile, which still needs a look.

The test should cover these steps. A plain JPEG given at start leaves 35 mm, a clean document, Undo disabled and an empty hint. After Remove, dropping a file with a 24 mm 35 mm-film focal length sets 24 in both the document and the field, marks the document modified, and shows "Focal length 24 mm, from IMG_0001.jpg". A second drop at 85 mm leaves 24. Undo restores 35 mm in both places and clears the note.